Saving a screenshot from a script today encodes the picture and writes it straight to a path in the game folder, in one step. The screenshot caller has no say in where or how the file lands. It cannot look for an existing file under a case-insensitive name, and it cannot check what it is about to overwrite. The caller needs the encoded picture in memory so it can make those decisions itself.

SaveImage currently does everything itself. It checks the format with IsSavableImageFormat, checks the size range, and encodes into a local byte vector through stb or EncodeBmp24. Then it calls WriteImageBytes on the host path. Encoding and writing cannot be separated, so SaveScreenShot can only pass in a path and hope it is the right one. I want to split off an EncodeImage function that fills a caller-supplied vector and reports errors the same way. SaveImage stays a thin wrapper that encodes and then writes, so its existing callers keep the same behaviour.

Adding a second entry point that takes a path would leave the policy in the wrong layer. Returning the bytes lets the screenshot code resolve the folder case-insensitively, compare against what is on disk, and choose the error codes it raises. EncodeImage clears the vector on entry and again on an encoding failure, so a false return never leaves partial bytes behind. The header needs the declaration, with the error pointer defaulting to null. A test should check that EncodeImage yields identical bytes to what SaveImage writes for each format. It should also check that an invalid format or an out-of-range size gives false, the matching error text, and an empty vector.